Tailored UCA collations such as Spanish or Czech can read freed memory after the runtime shuts down and starts again. Their tailored tables are released at shutdown, but some records stay marked ready and point at them. All tailored collations must stay usable across a restart.

Right now my_coll_uninit_uca only does anything when the record's table has contraction nodes. It frees them, clears have_contractions, and drops MY_CS_READY. A tailoring without contractions, such as utf8mb4_spanish_ci, returns early. It stays ready with cs->uca still pointing at a tailored table that was built in the once-allocator. The runtime frees that memory right after the registry shuts down, so the next use reads freed memory.

I want every record reset in uninit: free the nodes if there are any, point cs->uca back at the compiled table for its version (v400, v520, or v900 if the program links it, which is why that one is a weak symbol), and always clear MY_CS_READY so the tailoring is rebuilt on demand. Patching the early return alone would still leave cs->uca pointing at the freed table. The existing test that expected a plain record to stay ready must be inverted. It should also check that uca goes back to my_uca_v400 and my_uca_v520. A restart test should look up spanish, czech and gb18030 collations, run my_end and my_init, and then compare ñ and ch correctly. I also want the compare-key/hash consistency test to cover the tailored collations with contraction and expansion strings.